The comment in LooseEnds states as a plain fact that only ends printing the same X can stand out of order. It should also say that the check which follows keeps the sweep correct if that assumption ever fails, so readers do not over-trust it.

LooseEnds collects loose ends from the pieces, then walks `loose` in runs that share a `column`, using `byX`, which compares only `x`. The comment before that loop claims that X prints alike or greater as X grows in point order. From that it concludes that only ends with the same printed X can be out of order. Read alone, this sounds like a guarantee the sweep depends on. In fact it is an assumption about how X values print, and the code after it probably does not rely on it blindly.

I am keeping this to a comment. The loop and `byX` stay as they are. I only add a sentence saying the check after the loop keeps the sweep right even if the assumption fails. Before committing, I still need to confirm that the check really exists further down and really covers that case, so the comment does not promise something untrue. Since behaviour does not change, no new test is needed.